The list-type policy records nested inside DataModel — ContentType, BlockedUrlWord, InapContentWord, SecurityQuestion — each repeat the same boilerplate. Every one has its own ID and text members, a Validate that checks for an empty ID and empty text, and near-identical Load and Save wrappers. The only real differences are the field table, the label used in messages, how the text is case-folded, and an occasional extra rule. Please consolidate this shared behaviour so that each record type states only what is specific to it. Validation messages and the saved field names should stay the same.

Today DataModel::ContentType has its own constructor, which sets m_action to PassingThrough. Its Validate reports "Empty ID" unless skipIdCheck is set, "Empty Type" when m_type is blank, and "Not valid Action" when m_action is not PassingThrough, Preventing or Filtering. A file-local Fields() table covers id, type, description and action, and Load and Save just call LoadRecord and WriteFields with that table. The sibling record files follow the same shape. In those, only the field table, the label, the FoldCase argument and an extra rule change; in BlockedUrlWord the extra rule is the categories-mask check.

I plan to pull the common part into a ListEntity<T> template that owns the ID, the text, the folded text, Load, Save and the shared Validate checks. Each type then supplies a nested Kind that gives a name, a TextFolding mode, its Fields() and a Check hook for extra rules. I'm choosing a static trait over adding more virtual hooks on Base because the field table needs typed member pointers to T. The member definitions go in ListEntityMembers.hpp, and each .cpp explicitly instantiates ListEntity<T>, so the template bodies stay out of the public header. The id entry now needs TextField<C> spelled out, probably because GetID/SetID are inherited and deduction would otherwise pick the base type. For ContentType, Check reads GetAction() and keeps the action rule. The ContentType header still needs rewriting, with GetType/SetType forwarding to the text, a default action member, and SortKey moving to ModelTypes. The folding mode is set to Latin here, and I should confirm whether the old code folded content types at all.

Tests should pin down the exact message strings ("Empty ID", "Empty Type", "Not valid Action"), confirm that skipIdCheck suppresses the ID message, check that an out-of-range action is rejected, and verify that a record round-trips through Save and Load with the same id, type, description and action keys.